The player can only send to IPv4 destinations, and always from the socket's own address. Users replaying captures from several exporters want to choose the source address with a new option, -S <address>, and have each further exporter in a capture sent from the next address, so a collector sees distinct exporters. A well-formed IPv6 destination should be accepted; badly formed text should still be rejected with the usual message. The progress line on a terminal should also appear during a long pause between bursts, not only after a later burst.

Today the player reads the destination with inet_pton for AF_INET only and keeps it in a sockaddr_in, so anything but dotted-quad IPv4 is refused. There is no way to pick a source address. The tests here pin the command-line surface and the visible behaviour, so they must move with the option and with the wider address handling.

The usage text the tests expect has to match the program's usage string exactly. That means adding "[-S <address>]" to the synopsis line and a two-line entry saying that -S sends from this source address and that each further exporter of a capture sends from the next address. The test copy and the real kUsage must agree character for character, or the bad-option test fails.

For option handling, getopt gets "S:". A bare "-S" at the end of the arguments is a missing argument, so I add it to the cases that must print the usage text and exit with status 1, just like the bare "-F". The other new messages, for an invalid source, a source whose IP version differs from the destination's, a source the host cannot send from, and running out of source addresses for an exporter, each deserve their own case. Those probably belong in a separate test, since they need a capture or a real bind failure, and I still need to check what is feasible there.

The destination is now parsed as IPv4 or IPv6. The existing rejections (too many octets, zero-padded octets) still have to give the invalid-destination message, so I add a malformed IPv6 text, "2001:db8:::1", to the same table. It must produce "Invalid destination IP address" and status 1. That pins down that widening to IPv6 does not turn into accepting anything with colons in it.

Two timing tests need attention. In the burst-pause test, the gaps inside a burst were required to be under 0.5 s. A real pause there would last 1.5 s, so a bound of 1.0 still tells a pause apart from no pause, and it gives a loaded machine room to stall a send. The progress test worked with two bursts 300 ms apart, so the line could be drawn after the second burst and a line that never updates while the player sleeps would still pass. I change it to a single burst of 10 records, sent before the first quarter second of the line is up, followed by a 1.2 s pause. Then only a redraw during the pause can put the line on the terminal. This pins down that progress is shown while the pacer waits, and still cleared before the end.

The expectations that follow the record count change too. progressShownAndCleared and completeRun take 10 instead of 20, and the receiver must still see exactly the records sent. Status 0 stays as before. With this, the tests fix the option's spelling and help text, the missing-argument path, the stricter-but-wider destination parsing, and progress during pauses.